There is no way today to list one account's bookings within a date range. Account statements and balance views have to scan the whole booking file to find them. Callers need the bookings of a given account between two dates, delivered in date order and then by number. They need to be able to stop part-way, and to get a clear signal when the booking data cannot be read.

The booking database can already store a booking (buchung_ablegen) and read a single record by reference (satz_fuer_liste). Nothing yet walks the bookings of one account. Index 7 is keyed by account and date, so a range walk on it yields exactly the wanted bookings in order. The start key is LongToKey(konto) plus WordToKey(von). The walk goes on with NextNetKey while the key compares at most kontokey plus WordToKey(bis). I do it inside unter_sperre(false, ...) so the index and the data file stay consistent. Each record is read with da1_.lesen into a Satz sized BuchungFelder::groesse and handed to a callback.

I use a callback rather than returning a vector so callers can stop early and avoid collecting everything. The header needs the Buchungsbesuch typedef and a comment. The return value is the count handed over, 0 when the database is not open, and -1 on a read failure. A test should check four things:
- boundary dates von and bis are both included;
- other accounts are excluded;
- the order is by date and then by number;
- an early stop still counts the booking it stopped on.